When a run reports thousands of progress lines, the message window stalls because it re-lays out and scrolls the whole list after every single line. The window should stay responsive during such bursts. When a burst ends, the newest line should still be in view.

Right now CMessageWnd::AddLine appends a coloured item and then calls m_list->scrollToBottom() straight away for every non-blank line. Scrolling makes the list lay itself out in full. A run that logs an iteration count per step therefore pays that cost thousands of times in a row and holds the window up. After a burst, though, the only thing that matters is that the last line ends up visible. The scrolls in between are wasted.

I want to coalesce them. The first line in a burst sets a pending flag and posts a zero-delay single-shot timer on the window. Later lines see the flag and skip. When the timer fires, it clears the flag and scrolls once. Using `this` as the timer's context means the call is dropped if the window goes away first. Show/raise for notices and warnings stays immediate. The header needs the flag and the helper declared. A test should push a few hundred lines, process events once, and check that the last item sits inside the viewport and the first does not.